In the zone map, the issue numbers sit between columns instead of under the column they belong to. A label or written text needs a way to be placed by the middle of its top edge. Moving it to a new top or left must keep that placement.

Today LabelSet::moveTo copies position and units from a LabelPlace into the ChartLabel. It also resets point and kind, and records the scene's scale. It never carries over how the place is anchored. placeTop and placeLeft rebuild a LabelPlace from the kept coordinate and the label's units, so a label shown by its middle would fall back to left-anchoring the moment its top or left is adjusted. The scene side is probably ready: labelPixel and textPixel shift a Middle-anchored item left by half its box or laid-out text width, and DrawItem has an anchor field. This file just has to keep the anchor.

So moveTo stores place.anchor on the label. The two place helpers pass label->anchor through as the fourth field instead of letting it default. I keep the anchor on the label rather than recomputing the shift into the position. That way the middle holds whatever the font or box width turns out to be at layout time. A test should show a middle-anchored label at x minus half its width, and it should stay there after placeTop moves it.